Data files from the data server (the per-branch .ini files) can grow large, and storing one should not mean turning the whole reply into text in memory first. The client needs a way to write a reply straight into its target file, in the same form a saved text reply has, but only when the reply really is data. An error status, a server error, an error page anywhere in the body, or an unreachable server must leave the existing file untouched, and the caller must still learn how the request ended and see the start of any error page.

The data server interface has two ways to fetch today. Get_Text returns the reply as text, and a caller can then store it with Save_Reply, which writes the content followed by CR LF. Download_File copies the bytes exactly and replaces the file only on status 200. Neither suits a large data file. The first decodes everything into a QString before writing. The second neither applies the "is this data" rules nor adds the trailing CR LF that the rest of the code probably expects from a stored reply. So I am adding a third operation to the interface, Save_Data, that streams into the file and reports through a Reply.

The hard part is deciding whether the reply is data. reply::isData has to hold over the whole reply, not only its first bytes. A body of over 600 KB with "<HTML>" after the first 300 KB has to be rejected. A marker that arrives split between two network pieces has to be caught too, so the check needs to carry an overlap from one piece to the next. Because the verdict is known only at the end, I write to a scratch file and put it in place of the target only when the reply ended as data. Otherwise the scratch file is removed. After every case, including failures, the only file left in the directory should be the target.

For the Reply itself: completed says whether the exchange finished, and status carries the HTTP status. On success the text stays empty. On failure it holds the start of what came, decoded as CP1252 and capped at 64 KB, so an error page can still be shown or logged without the whole thing being kept. An unreachable server gives completed false and leaves the old file as it was. An empty 200 body counts as data and is stored as just CR LF. A body with CP1252 bytes such as \xe4 and \x81 must land byte for byte, which shows nothing was decoded on the way. The failure-counting wrapper and the recording test server have to implement the new method too. The recording one should also be able to simulate a reply that never arrives and one whose connection breaks before the end.

The tests I am adding to the HTTP client's test file use a raw loopback peer to give a table of cases. These are plain data, large data, empty data, an error page deep inside, an error page trickled over two pieces, 404 and 500. For each case they check the return value, completed, status, the exact file bytes, the error text, and that no stray file is left behind. A separate test stops a server fixture first to cover the unreachable case.